When a skin picture is damaged, or an entry was not read while the archive was open, the message always names tesselo.dat, even when the skin came from another archive such as tesselo.de.dat for the German skin. The message should name the archive file that was actually read, so the user knows which file to repair or replace.

Today TSkinReader keeps only a pointer to its TKVResReader and a map of the bitmaps it has read. The archive name is written as fixed text in two places: in the translated "Picture %1 of tesselo.dat is damaged" message that DecodeSkinBitmap throws, and in the "was not read while the archive was open" error in Archive(). The reader has no means to know which file it came from, so a German skin gets the wrong file named. I plan to move the constructor out of the header and work out the name there. When the archive's Stream() is a QFileDevice, I take the bare file name through QFileInfo. When the stream is something else, such as a buffer, I keep "tesselo.dat" as the fallback.

The name goes in FArchiveName and is passed to DecodeSkinBitmap. The translated string gets a %2, so translations need updating. Because the number and the name are both passed in one .arg call, a % inside the name is never read as a placeholder. The copying constructor, which holds pre-read entries and has no archive, takes the name from its Source. That way its "not read" error still names the right file. A test should open a skin from a file named tesselo.de.dat that has a damaged bitmap, and check that the ESkinError text names that file. It should also check that the copied reader's missing-entry error does the same.